A watch fetch accepts any key that exists anywhere in the database. A client can ask the watch window for a local-window key, or for a key from another project, and get values written for it. The fetch should refuse any key that is not a node of the named window's list in the current project.

Separately, a checked watch item is read live when its type is a plain scalar. That happens even when its displayed text cannot be reproduced from raw bytes, as with enums, floats in hex, or values that don't parse in the chosen format. Those items should stay out of live reading.

Today FetchNode only asks KWDatabase().GetKeyIndex(key) >= 0. Any existing key passes, whether it belongs to the watch window, the local window, another project, or something unrelated. The refusal message WatchValue_Unknown_Key already exists but almost never fires. The comment commands have the same weakness in LiveKey. I'll pass projectId through FetchNode from the WatchFetch and LocalFetch handlers, which already receive it and ignore it. The check itself goes into a shared IsWindowNodeKey(window, key, projectId) so the comment commands can use the identical rule. A per-file check would likely drift. The local-variable code also builds its LineInfo key by hand, so a common WindowLineInfo helper there keeps the lookup in one place.

LivePlaceOf decides which watch items are read as raw memory while running. It currently rejects only kind Other. An enum shows a name, not the number the bytes hold. A float shown in hex, or a value whose text doesn't parse in node.format, would flip between two renderings when the live reader takes over. WritableFromBytes takes the stop-time text, type and format. It allows floats only in natural or decimal, rejects enums, and otherwise requires NumberIn to parse the text. Live and stopped display should then agree.

Tests should pin down several cases. A watch fetch with a local-window key is refused with the unknown-key message. So is a key from another project, and a real key outside both windows. Valid top and child keys still fetch. For live reading, an enum, a float in hex, and unparsable text are never live places, while an int in hex still is.